The monitor recognises each beacon only by its catalogue callsign, keyed at one fixed speed with its dashes at a fixed place. Real stations differ. Hawaii sends KH6RS as well as KH6WO, keyers run a little fast or slow, and the gap before the dashes varies. Carriers and other CW on the frequency must never count as a beacon heard. A station heard in another's slot must be logged as itself. Users need a file in the data folder for extra callsigns, with bad lines reported by line number. A recording whose start time was entered wrong should report its clock error.

Today the analyzer takes only a tone search. It correlates the received keying against each catalogue callsign at the nominal 22 wpm and reads the dashes at a fixed spacing after it. A keyer 5 % off the nominal speed drifts by a whole element over a two-second callsign, which is enough to halve the correlation. A station with a different gap before its dashes has them read in the wrong places. A station that signs an alternate call is not matched at all. All of this is one cause: the analyzer has a single fixed template per station. The fix is to widen what it accepts (more callsigns, a few speeds, dashes located where the envelope shows them) without letting noise, carriers or foreign CW through.

I want the set of callsigns to be data, not hard-coded. So I give the analyzer a callsign table: the catalogue's calls, known alternates such as KH6RS for station 3, and whatever the user's file adds. The obvious alternative is to add KH6RS to the catalogue entry. That would not let a user add VE8EV, and it would put a second call into every place that shows the catalogue call. A table keyed by station keeps the catalogue as the one display name.

In the file format, a line names a station by its catalogue callsign or by its number, followed by the new call. Blank lines and # comments are skipped, case and surrounding spaces are ignored, and CRLF is accepted. An unknown station, a number out of range, a call already used by another station, a line with extra words, or characters that cannot be keyed are each reported with their line number and skipped. The good lines still count. A missing file adds nothing and reports nothing. The controller prefixes problems with "line N: " so the window can show them.

Once the analyzer can say which callsign it heard, a slot whose callsign belongs to another station is that station heard. The measurement probably needs the station heard and an "other station" flag beside the scheduled one. The log's history and latest-per-pair then have to file the row under the station heard, and the latest levels must show the level beside that station and leave the scheduled one blank. The analyzer also finds the keying offset in every slot. Over a recording, the agreement of those offsets gives the error in the start time, and the engine can expose it after the analysis finishes.

The tests have to pin down several things. The table tests cover parsing, including which lines are reported as bad (2 to 8 in the mixed case), and lookups by alternate call and by catalogue call with odd case and spacing. For non-beacons, steady and random carriers, other CW and noise bursts at -5 and +10 dB should be heard in at most one slot of a hundred. When no keying is found, no dashes should be reported. For dashes, gaps from 0.1 to 0.5 s and speeds 0.95 to 1.05 across every station should give three dashes, with the 10-W dash within 1.5 dB of -7 and the offset within 0.03 s. For alternate and user calls at +6, 0 and -6 dB, the heard station and the callsign sent should both be reported. For the clock error, a recording given 0.73 s or 4 s off should have its error read within 0.03 s. While the start is wrong by more than 0.3 s, no slot should credit the scheduled station falsely. Reanalysed with the corrected start, every slot should match.

The test signal helpers need per-beacon timing, a sent-callsign override and generators for the non-beacon kinds. The test constructs the analyzer with a default search and a table, so the constructor needs that second parameter.